When "write files" is on, a stud computation never produces the per-class sample files. Opening and closing them does nothing, and no pass writes a line. The strategy files have no decision statistics to draw on either, and the computation's result carries none for the caller to show. The per-class files should again hold a sample of the decisions of each box count's final pass. The strategy statistics should be gathered over every pass of a box count when strategy tables are due. The caller should receive those statistics for the last box count, so users can inspect them.

Today computeBoxCount calls three local stubs. openClassFiles(settings, boxes), closeClassFiles() and writeStrategyFiles(tables, withLegend) all have empty bodies. So when writeFiles is set, nothing is written for the classes, and the strategy files get no statistics. StudPassOptions has nowhere to ask a pass for class lines or statistics, and StudComputationResult has nowhere to hand statistics back. The pieces of the computation that these files need were never wired in.

I am moving the class-file handling out of this file. The local openClassFiles and closeClassFiles stubs go, and the real ones come from class_files.h. Opening takes classFilePlan(o), since the file set depends on the settings, and it happens at the start of every box count so each count rewrites its files from scratch. The strategy statistics get a StrategyStats member, strategyStats_, cleared right after buildSimplifiedTables for each box count. writeStrategyFiles stays a stub for now, but its signature gains the statistics so the later implementation has them.

Inside the pass loop there are two choices. Class lines should show the decisions of the last pass only, not every pass. That is the full-table pass of the final phase: phase 1 with switching, phase 0 without. So po.classLines is true only for writeFiles with kind == FullTablePass and that phase. The statistics instead sum over every pass of the box count. Whenever strategyTablesDue == 1, po.strategyStats points at strategyStats_.

I considered letting each walker write lines or add statistics directly. With parallel chunks that would make the output order depend on threads. So each chunk collects into a StudChunkOutput, and runPassChunks combines the outputs in chunk order: it writes the lines and adds the stats log. Line sampling uses its own random stream per unit, so turning files on does not change the main random sequence. In the walker, statistics are taken before accumulate and the class line after it, both from the same exchange search result.

After the loop, the files are closed as before, and the statistics go to writeStrategyFiles. result_.strategyStats is copied only when boxes equals o.boxesTo, so the result carries the last box count's statistics. When tables are not due they stay empty, because the member was cleared and never filled. Edge cases: with boxesFrom == boxesTo there is one count, and it both opens and publishes. Also, writeStrategyFiles still needs openDealerCards <= 2, while the statistics are gathered whenever tables are due.

Tests should pin down several things. The class files hold lines from exactly one pass per box count, and with switching that is the phase-1 full-table pass. Output is identical across thread counts. Enabling writeFiles leaves expected value and deviation unchanged. The statistics are cleared between box counts, and the result is empty when strategyTablesDue is not 1.